When the quote server is slow rather than down, for example answering every request after eight seconds, a screen never fills. Each round lapses after its 6-second time-out, and the round that asks again stops taking the codes of the round before. The late answer then arrives and is thrown away, and this repeats indefinitely. I want a screen to accept a late answer to the same question it is still asking, and to give a server that keeps answering late more time before it asks again. That wait must stay bounded, and an answer for an item the screen has since left must still be ignored.

Today a round begins with `begin()` or `begin(item)`, which replaces `codes` and `waiting` with the parts of the new round. `takes()` accepts only those codes. The time-out is always `timing.timeout`, 6 seconds. When a round lapses, the renewer asks again after the back-off, and the new round drops every earlier code. A server that consistently answers later than the time-out therefore has each answer refused. The same thing happens in screens that compare the reply code against codes kept in their own slots, such as `mRequestFlagCount` in the sort pages and the trendline, or `pending_` on the main page. So this is not only about `takes()`.

I will keep a short history of earlier rounds' codes. For each one I store which part of the question it asked for, and I keep it only while the question stays the same. A round stays the same question when the renewer asked again by itself, which a new `asking` flag marks, or when the screen begins it for the same item, as a refresh does. A round for a different item drops the history. So does a plain `begin()` that the renewer did not start itself, because then I cannot tell that the question is the same. A round that failed because of an error answer also keeps nothing: `erred` records that an answer did arrive, and waiting for another copy of it makes no sense. The history is capped at `kEarlierKept` so that a server that never answers cannot make it grow without limit.

Checking membership is not enough for screens that keep slots. A late answer carries the old code, and the slot holds the new one. I will add `asLatest(code)`. It maps an earlier round's code to the latest round's code for the same part and returns any other code unchanged. This relies on the parts of one question being sent in the same order, and the header comment must say so. For the same reason, `answered(code)` with an earlier code marks the matching part of the latest round as answered. I choose this over teaching each screen about past codes because the mapping then lives in one place. Each screen only wraps `reply.requestCode()`: the main page, both sort pages, and the trendline's quote and radar handlers. Other screens that match slots probably need the same look.

The time-out grows by `timeoutGrowth` after each lapse, up to `longestTimeout`. With the defaults of 1.5 and 12 seconds, the first time-out stays at 6 seconds, so recovery from a real outage is unchanged. Any answer resets both the time-out and the back-off to their first step. `timeout()` reports the time-out of the current round.

The stale-screen judge used to assume a fixed ten-second bound. A screen that now legitimately waits longer would be reported wrongly, so `Freshness` gains a `patience` value, the time-out plus the back-off after it, and the judge waits at least that long. A new "fills" invariant needs `askedSince` and `partAnsweredAt`, so I expose both. The test server gains options to delay its answers so that a scripted walk can exercise a slow line.

Tests should cover the following. A lapsed round's late answer is taken, and `asLatest` maps it to the right part. Stepping to another item drops the history. An error answer followed by asking again keeps nothing. The history stays within the cap however often the renewer asks again. The time-out grows in steps and resets on an answer. For the judges, the slow-server case is judged after its patience but never sooner than ten seconds, and the fills cases are judged against `askedSince`, `partAnsweredAt` and `notBefore`.